Several export commands each carry their own copy of the "save the file in one piece, and on a file error print its message and report failure" logic. The preview output and the asm/C source outputs should share one behavior, so that any fix or wording change applies to every command.

Right now `Output` in the preview command wraps `WriteFileAtomically` in a try/catch for `CFileException`, prints `GetErrorMessage()` and returns false. The asm/C export file has a local `Save` that does exactly the same for a `std::string`. The only real difference is the byte type: preview hands over a `std::vector<std::uint8_t>`, and the sources hand over text. I want one `SaveFile` next to `WriteToStdout` in the shared CLI helpers, overloaded for `std::string` and `std::span<const std::uint8_t>`. A private template handles both overloads, so the catch block exists once. The vector converts to the span, so `Output` becomes a single call. I'm keeping overloads rather than one template in the header so the atomic-file and exception headers stay out of the shared header.

After that, the preview file no longer needs the AtomicFile include, and the export file drops both includes along with its `Save`. A test should confirm that a write to an unwritable path returns false, prints the error message, and leaves any earlier file unchanged, for both text and binary callers.